The tournament demo test that picks a team with a name but no slot no longer fits the synthetic tree. Its comments contradict each other, and its case picks 600 and expects the name at index 39, which holds id 6, a slotted team. The case should use a team that is really named and unslotted, with accurate comments.

The test APickedTeamIsNamedAndCheckedAmongTheSlots reads the tree's FCDB_ENG.DBI names and runs three picks. One comment says teams are numbered 300 + 7i with team 307 unslotted. The next says the team at index i has id 45 - i, yet claims index 39 has id 600. Under 45 - i, index 39 is id 6. The slots hold the resource's first 32 ids, 6 to 37, so id 6 has a slot. The "600" case therefore expects the wrong name, and probably the wrong outcome for that name, against the current tree layout. The other cases agree with 45 - i: pick 10 + 65536 expects index 35's name, and 45 - 35 is 10.

I need a team that has a name but falls outside 6 to 37. Id 40 sits at index 5, so a pick of 40 should still fail with "FAIL: tournament_demo line 95" and print teamNames[5]'s name. That keeps the case's purpose: the name is found, but the slot check refuses the team. I'll replace both stale comments with one that states the id rule and the slot range. The ASSERT_GE on 40 names still covers index 5.